In a right-to-left grid the cells are drawn mirrored, but the in-place cell editor still opens at the unmirrored position, so it covers the wrong cell. The editor should sit exactly over the current cell as the grid shows it, mirrored when the layout is right to left.

The base grid places the in-place edit over CellRect of the current cell. That rectangle is in logical, left-to-right coordinates. TCustomDBGridEx draws right to left by mirroring the canvas with SetRightToLeftMapping across ClientWidth. So the painted cell and the editor end up on opposite sides. I don't want to change CellRect itself, because drawing and hit testing probably rely on the logical rectangle. I would rather let the base class ask a virtual InplaceEditRect for the editor's place, defaulting to CellRect(current_.X, current_.Y), and have the DB grid override it.

The override takes the base rectangle. When UseRightToLeftAlignment is false it returns that rectangle unchanged. It also leaves an empty rectangle alone, since an empty rectangle means the editor is hidden and must stay empty. Otherwise it mirrors the horizontal edges against ClientWidth: the new left is ClientWidth minus the cell's right, and the new right is ClientWidth minus the cell's left. The top and bottom stay as they are. The base class still needs to use this hook wherever it positions the editor. A test should set Qt::RightToLeft, open the editor, and check that BoundsRect equals the mirrored CellRect.